Names a project uses but that the scan cannot find are second-class in the CLI today. Asking `--why Gone` about such a unit fails with "is not a parsed unit", even though the scan knows which parsed units name it and where. And `diff` never says that a result has gained or lost an unresolved name. I want `--why` to show the shortest paths to an unfound name, marked as not found. I want `diff` to report not-found names that were added or removed, in both text and JSON. The reason is that a newly broken `uses` is exactly what people want to trace and catch.

Today the `--why` option, like `--focus`, accepts only units the scan actually parsed. Given the fixture project P.dpr, whose second line names `Gone`, the test runs `--why Gone` and `--focus Gone` and expects status 2 with the error `"Gone" is not a parsed unit`. The log already records "Gone: not found", and the use from P to Gone is known with its place, @/P.dpr:2. So the information needed to answer "why is Gone here" exists, and the CLI refuses anyway. That is the gap.

The lookup for `--why` should fall back to the set of names the scan did not find. Each shortest path then ends at that name, printed as a leaf in the same format. The header carries a "not found" note, as in `Why Gone (not found; 1 shortest path):`. The name the user types is probably matched without regard to case, so `gone` resolves to `Gone`, and the test uses lowercase to pin that. `--focus` is different. It roots a subgraph on a unit's own uses, and an unfound name has none. So I keep `--focus` strict and leave its message unchanged. The `--why` error for a truly unknown name gains " nor a name the scan did not find", so the user learns that both places were checked. A name neither parsed nor referenced, `Nowhere`, still exits with 2 and writes nothing to stdout.

For `diff`, the serialized result probably already lists not-found names, or has to start doing so. The diff compares those sets and reports added and removed names. In text this is a "Not found, added:" section after the grown cycles, with a matching removed section, and empty sections are omitted. In JSON it is `notFoundAdded` and `notFoundRemoved`, always present, in the order of the existing keys. I still need to check whether `--fail-on` should learn a category for this. The test doesn't demand one, so I leave the stderr fail-on lines unchanged.

On edge cases: a name that is both unfound and a parsed unit can't happen, because the parsed set wins first. When paths come from several units, each path ends at the unfound name, not at a unit node. Equal results must still print "No differences", so the empty sets must not produce output.

The tests should pin down several things. `--depth 0 --format tree --why gone` prints the one-path block exactly. `--why` and `--focus` on `Nowhere` give their distinct messages with status 2. The diff fixture adds `uses C, E, Lost` to D, so the forward text diff ends with "Not found, added:\n  Lost". The reversed JSON diff shows `"notFoundAdded": [], "notFoundRemoved": ["Lost"]`.